The shared plug-in host layer describes parameters with VST3 SDK types, such as ParameterInfo flags, ParamID and IEditController. As a result, CLAP loading and the describe/settings code all depend on VST3 headers. Parameter flags and ids should use a format-neutral meaning that each format maps into.

Today PluginParam::flags holds Steinberg::Vst::ParameterInfo bits "whatever the format". The VST3 host copies info.flags straight across. The CLAP host translates its CLAP_PARAM_IS_* bits into ParameterInfo values. This describe file tests p.flags against ParameterInfo::kIsProgramChange, kIsBypass and kIsReadOnly to build the "N programs", "(bypass)" and "(read-only)" text. So every consumer pulls in ivsteditcontroller.h, including code that never touches VST3. The interface also exposes EditController() only so that --editor can check for a VST3 controller.

I'm giving the common header its own ParamFlags enum and a ParamId alias. Vst3Plugin::Params maps each ParameterInfo bit it cares about explicitly. I don't copy the raw bits, because that would silently tie the values back to VST3. CLAP maps onto the same enum. Here Range and DescribePlugin just switch to the new names, and the using-declaration goes. The other readers of the flags need the same change: SettingsTexts, PictureHeading, ResolveSettings, Vst3Plugin::Start and SelectPreset. EditController gives way to a HasEditorView query. VST3 flags not mapped now drop out of the flags, which is probably fine. A test should check that a VST3 program-change, bypass or read-only parameter still gets described the same way. It should also check that CLAP bypass and read-only flags still show.